Dropping an item in the structure tree, whether within one document or into another, can let unrelated work run in the middle of the drop: timers, queued refreshes, or a window closing. That work can change or remove the nodes the drop has just checked before they are moved. A drop should check and move in one step, with nothing else running in between.

DocumentWindow has a local helper, pause(ms), that runs a QEventLoop until a single-shot timer quits it. It excludes only user input, so timers, queued calls and deferred deletes still run there. A drop is already checked and carried out inside the drag's own event loop. If the drop path reaches pause, which is probably how it is used now, a second loop starts between the check and the move. The source node, the target, or a whole window can then change or go away underneath the move.

I will drop pause and its QEventLoop, QTimer and QApplication includes, and do the move in one synchronous step. The move goes through the shared subtree move. The German report's bookkeeping attaches as before/after hooks from proReportMoveHooks, replacing the window-specific takeAttachments. Hiding the MainWindow reference behind DocumentHost keeps DocumentWindow out of the shell.

The test queues a zero-delay timer owned by a guard QObject. The guard stops the callback from outliving the counter. The test then drags within a document and into another document, and checks that the timer has not fired. Last, a QTRY_COMPARE shows that the timer does fire, so a zero count means nothing ran rather than a broken timer.